The tests over the real sample logs repeat themselves. The cell-space import test checks width, height, length and an out-of-range cell reading for two logs, which another test already checks for every real log. The same whitespace-and-slash line splitter is written out separately in more than one test file. Some end-to-end runs also repeat what faster tests already cover. I want each fact checked in one place. This test should keep only what it alone covers: the import prints a space only as its messages grow it, and the listing shows the true size. The splitter should be shared.

Today this test file has its own `fields` function. It splits a log line on '/', ' ' and '\r' and drops empty pieces. The model-reading test does the same job another way: it turns '/' into spaces, then cuts on " \r". The two agree in what they produce, but the code is duplicated. I plan to include the shared LogText header from the test tools and delete the local copy. The per-cell helper that reads Y lines here probably calls `fields` and would then use the shared one. Before I rely on it, I still need to confirm that the shared version splits on exactly those three characters and drops empty tokens in the same way. If it doesn't, the expected values this file builds from the logs will change without any warning.

The test `TheLogAloneGivesEveryCellSpaceItsTrueSizeWithoutALogLine` does two things for the water-spread and falling-mass logs. First, it checks the model's width, height and length, and it checks the text of `VCCellReading::read(...).describe()` for a cell just past the width. Second, it checks the log: during the import, "Height: " with the true height never appears, while the smaller height the X and Y lines reach does appear. After `printAll`, the true height appears exactly once. The first half overlaps with RealLogsTest, which checks the true sizes of every real log, so I will drop it and leave a comment pointing there. The second half is what only this test checks. I will rename the test to describe that: the import prints a cell space only as its messages grow it, and the listing shows the true size.

With only the height and the message height left to check, the `Case` struct is more than the test needs. A braced list of `std::tuple{name, height, messageHeight}` with a structured binding is enough. Both tuples deduce to the same type (const char*, int, int), so the initializer list is fine, and `std::to_string` accepts the int. `SCOPED_TRACE` accepts the const char* name. The model name and the `space()` lookup are no longer used by this test. I should check whether other tests in the file still use `space()` so it doesn't become dead code. The `<tuple>` include has to be added.

The loop has to keep its shape. It clears the recorder before the read and again before `printAll`. At the end it closes the visualization and opens a new "run", so the second log doesn't start on top of the first. Without that reset, the zero count for "Height: 8" in the falling-mass case could fail for the wrong reason.

The same cleanup applies to the other test files. The model-reading test uses the shared splitter and now compares every event time, not just three. The end-to-end water-frames run is folded into the sample-frames test. The rock picture is rendered only with the log first, and the comment there points to the unit tests that cover the other order. After the change, the remaining test should still pin down three things for both logs: zero lines with the true height during the import, at least one with the message height, and exactly one with the true height in the listing.